Several knob tests repeat the same setup by hand: they tear down the previous knob, build a new one with given unit, range, initial value, power and digits, bind it to a float field, and run a frame. The sequence is copied almost word for word in the table-driven out-of-range test, the double-click reset test, the drag-release test and the hover round-trip test. The copies can drift apart, and one of them runs in a different order. I want the fixture to offer this setup once, so each test states only its parameters and its field and stays short and consistent.

Today KnobFixture has `make`, which builds a knob under `root`, sets its position and calls `frame()`, plus helpers for motion and buttons. Tests that need a knob bound to a float must each write the rest themselves. When a test already has a knob, it first clears `root.children` and deletes `knob`. Then it calls `make`, declares the field, calls `knob->bind(&field)` and calls `frame()` again so the bound value is picked up. The table-driven out-of-range loop, the second half of the double-click test and the drag-release test all contain this sequence. The hover round-trip test differs: it checks `valueAt(positionFor(field))` against the field before binding.

I'll add a fixture method that takes a pointer to the field and the same parameters as `make`. If a knob exists, it clears `root.children` and deletes the knob. Then it calls `make`, binds the field and runs a frame. Two other designs suggest themselves: having `make` itself take an optional field, or turning teardown into a separate `reset`. Changing `make` would alter every existing caller, and most callers want an unbound knob. A separate method keeps `make` as it is and gives the bound case one clear entry point. The null check matters. A test's first call has no knob to delete, while the loop and the double-click test replace one that already exists. Clearing `root.children` before the delete avoids leaving a dangling child pointer in the tree.

The hover test needs care. Moving its bind and frame before the round-trip assertion is fine, because a frame should only draw and should not write the field. The test's point is that hover writes the field, and `move` still comes after the assertion. So the assertion still sees the original 6.7. That depends on `frame()` not writing the bound field; I should confirm it against the knob code, and the test will catch it if it does. The field must also be declared before the call, since the knob keeps the pointer. In the loop, `field` lives in the loop body and the knob is replaced on every iteration, so no stale pointer outlives its knob.

No production code changes. The existing expectations stay as they are: the clamped dial position, writes happening only when the dial moves, the reset writing a channel of 0 back to 1, and the release ending the active look. Those tests passing unchanged is the check that the helper matches the inlined sequence.